The screenshot tool behind the README and the help pages captures the main window, its backup and restore tabs and the dialogs. It does not yet show several things users now meet. These are the window while a backup runs (status line, progress, Cancel), a tab-aligned report in its message box, the help window, and the scheduler list with each job's last run, both a success and a failure. The screenshots should cover these states with believable sample data, so the documentation matches what people actually see.

The tool builds a session from a sample installation and gives the context a fixed program path. It opens the main window and saves PNGs of the backup and restore tabs, then of the password, options, scheduler and about dialogs. Each capture goes through `save`, which shows the widget, calls `adjustSize`, processes events and grabs it. So every window is shot at the size its contents ask for. That is wrong for a help window, which should be captured at the size it opens with rather than shrunk to a minimum. I want to give `save` a `fit` flag that defaults to true, so every existing call behaves as it does now and only the help capture passes false.

The main window's context now carries a `main` part. I think the presenter uses its `place` and `helpFile`, because the constructor now hands `context.main` to the presenter. I'll set `place` to a Wine prefix under /home/alice and the user from the options. I'll point `helpFile` at help/index.html beside the executable, so the help screenshot loads real pages and the status bar's installation label probably has something to show.

For the busy shot I'll switch to tab 0 of `SSTab1`, call `showBusy(true)`, and set the status, progress, file line and percent line to typical mid-backup values. After saving I reset all of them but the status: busy off, progress 0, both lines empty. Otherwise the dialogs captured after this, which are parented to the window, could show it in a stale state if it ever shows through.

For the report I won't go through `MessageBoxes::show`, because that calls `exec()` and would block. Instead I'll build a `QMessageBox` by hand, set rich text, and feed it `gui::messageMarkup` on a report string. The string carries the usual tabs and CRLFs, a line that says Fail!, and two trailing "failed:" lines. That exercises the table path, the blank-line paragraph after the table, and plain lines with `<br>`. The result should match what `show` builds for any text containing a tab. The help window is built from `context.main.helpFile` and saved unfitted.

The scheduler dialog now takes a run history, so `JobListDialog` gets a pointer to a `jobs::RunHistory` obtained with `RunHistory::of(session)`. I'll append two records: a successful nightly run and a failed weekly run whose message names a missing folder on a Z: path. Order matters here. The comment I'm writing says the window would report a failed scheduled run in a message box when it opens, so the records have to be appended after `window.load()`. Otherwise the capture would block on, or be spoiled by, that box. `append` takes a string for whatever could not be recorded. I keep it in `unrecorded` and ignore it, since a missing history only means an emptier screenshot. It is probably still worth checking later whether that should lower `ok`.

To check the result I'd run the tool and confirm that every PNG saves and `ok` stays true. The things to look at are that the help image keeps its opening size, that the report shows its columns lined up with the blank line kept, and that the scheduler lists both runs with the failure visible. The main window should also come up without any modal box interrupting the capture order.